Our journal test helpers fall short in two ways. The only way to run SQL against a journal file also drops its protective triggers, so no test can run a statement with those triggers still in place. And when the suite runs as root, as it often does in containers, file permissions never block anything. A test that expects another user to be shut out of the owner-only journal and its folders then proves nothing. We want tests that hold either way.

Right now `Tamper` opens the database, puts `DROP TRIGGER IF EXISTS entries_never_change; DROP TRIGGER IF EXISTS entries_never_go;` in front of whatever SQL it is given, and runs it all through `sqlite3_exec`. That suits tamper tests, but any test that wants plain SQL against a journal, with the triggers still there, has nothing to call. I'll pull the open/exec/report/close part out into its own helper that runs the SQL as given. `Tamper` then only adds the two drops and calls it, so every tamper test keeps its current behaviour.

Root is the harder problem. Root ignores mode bits, so opening a 0600 file or entering a 0700 folder works even when it shouldn't. I can't call `setuid` in the test process itself, because that can't be undone and would break every later test. So I'll `fork`. In the child, if `geteuid()` is 0, I call `setgid(65534)` and then `setuid(65534)`. The order matters, because after `setuid` the group can no longer be changed. If either call fails, the child exits with 255, so a failed drop can't look like success. The child then `_exit`s with whatever the body returns. The parent `waitpid`s and returns the exit status, or -1 if the child did not exit normally. gtest assertions made inside the child never reach the parent, so the body has to report through its return code. Run as a normal user, the body simply runs as that user. The helper takes a `std::function`, so I still need to check that `<functional>` gets included, probably through another header.

Some tests need the unprivileged child to be able to reach a file at all. For those there is a second helper that `chown`s the path to 65534:65534, but only when running as root, and asserts that it worked. Tests built on these helpers should show that another user cannot open a journal made for its owner alone. The folder-mode check elsewhere, which forces a permissive `umask`, covers the journal's own folder.